Going from one photo to the next in the info window rebuilds the file and Exif trees every time. The Exif tree loses its expanded branches and top row, and everything is redrawn. Photos with the same layout should keep their rows and update only the text.

Right now `showPhoto` clears and refills `FileTree` for every photo, and `showExif` always rebuilds `ExifTree` after saving its state. I'm going to update the existing items in place whenever the new nodes have the same shape, so expansion and scroll survive. That breaks one check in `HiddenWindowCatchesUpAndTheShownPhotoIsNotRebuilt`. It proves the same photo isn't read twice by comparing `FileTree->topLevelItem(0)` before and after the second `UpdateInfo(&second)`. Once items survive a re-read too, that pointer stays equal whether or not the photo is read again, so the check proves nothing.

A better signal is the comment. I'll write "書き直し" into the file before the repeated `UpdateInfo(&second)`, before hovering the tab bar. Then I'll expect `commentText()` to still read "二枚目", because a re-read would pick up the new text. Since the write now happens earlier, the later hidden-window part no longer needs its own write. After hiding, passing `nullptr`, then passing the photo again and showing the window, the text must become "書き直し". That pins down that an edit made while the window is hidden is still picked up.